The benchmarks compare our whisper recogniser wrapper against whisper.cpp called directly. They do it with two separate benchmarks that run one after the other. Anything the machine does meanwhile, such as a clock change or another program waking up, lands on only one side. The wrapper's overhead read off the two results is therefore unreliable and can even come out negative. I want a measurement that puts the wrapper's cost next to the direct call under the same conditions. It should report typical times for both and their ratio, so that a regression in the wrapper shows up clearly.

Today BM_TranscribeDirect, and presumably a wrapper counterpart, each time a three-second 16 kHz decode on the tiny model, run separately. Google Benchmark runs them in sequence, so their wall times come from different stretches of the machine's life. Frequency scaling, thermal state or background load can shift one run and not the other. The ratio a reader works out by hand from the two numbers mixes that drift into the overhead we care about. The cause is not in either benchmark's body. It is that they are never measured side by side.

My plan is one more benchmark that, in each iteration, decodes once through whisper::transcribe on a whisper::State and once through whisper_full_with_state on a raw whisper_state. Both use the same context and samples. Each call is timed by hand with steady_clock, and the text is collected so neither path can be optimised away. For the direct path that means concatenating the segment texts, which is roughly what the wrapper returns. The order alternates on every iteration, so neither side always benefits from warm caches or is always the one hit by a slowdown that starts mid-pair. I record the ratio for each pair, not just the two totals, because a pair shares its conditions. I report medians and not means, since one stalled iteration would drag a mean. Google Benchmark's own iteration time then covers both calls, which is fine. The interesting figures go into the wrapper_ms, direct_ms and ratio counters.

I keep the existing benchmarks, because their absolute numbers are still useful on their own. Using the framework's manual-time mode is another option, but it reports only one time per iteration, not a pair. The wrapper builds its params inside the timed region, since that is part of what calling it costs. The direct params are built once outside, since a caller of whisper.cpp would reuse them. MinTime goes to 6 seconds, because each iteration does twice the work of the single benchmarks.

There are a few edge cases. The median must cope with an even count by averaging the two middle values, and with an empty vector by returning 0, in case no iteration runs. The raw state has to be freed after the loop. The wrapped state is presumably freed by its own destructor. The ratio assumes the direct time is never zero, which a real decode guarantees. There is nothing to unit-test here beyond the benchmark running. Its output is what I'd check: a ratio near 1 says the wrapper adds little.